There is no place to keep the public holidays today. Users want to maintain a list of them from the Absences menu and see, while entering an absence, whether the chosen date falls on one. Existing databases, both file and server, need the new table through the regular upgrade path.

The upgrade steps are numbered, and each step pairs a routine for the file database, or none, with a routine for the server database, or none. Step 1 reindexes the file only. Step 2 adds file rules and moves server objects into the program's own schema. Step 3 builds search indexes on the server only. Nothing creates the JOURS_FERIES table yet, so the new holidays window and the holiday lookup on the absence form would find no table in databases already in the field. I add step 4 with both routines filled in. On the file side it just runs Schema::createTableSql for the table. On the server side the table has to land in the program's schema, and its text columns must compare under the program's collation, like the tables moved in step 2.

For the server routine I call ServerSchema::ensureSchema before the create, so a database that skipped or predates the schema setup still works. I also prefix the statement with ServerSchema::collationSql. A test should upgrade a database at step 3 on both backends and confirm that JOURS_FERIES exists afterwards, with the server copy in the right schema.